When someone submits a score on the final audit report's NPS card and taps "Done" during the short pause before the thank-you appears, we log it as a dismissal. That skews the NPS metrics. Leaving after a submission has been sent should not count as dismissing the card.

Today doneTapped treats a card that was shown but not submitted as dismissed. "Submitted" only becomes true in npsSubmitted, which is the card's onSubmitted callback. That callback probably fires only after the pause before thanks. So if the user taps Done during that pause, the model still sees an unsubmitted card and emits a dismissal event. The cleanest fix is for the model to learn about the submission earlier. I'll add npsSubmitting, which sets didSubmitNPSThisVisit_, the same flag doneTapped presumably checks. The view then calls it as soon as the score is sent. I'd rather not delay the dismissal logic or guess from timing. The view wiring still needs a look.

In ScoreCardShownDismissedOrSubmitted I'll add a case: appeared, then npsSubmitting, then doneTapped. It should record only "nps_shown", with no dismissal event, and still call the done callback, which brings the count to 3.